When a price list in a foreign currency is read for a document in a different currency, and the list's currency is not the accounting currency, the price comes back unconverted. A dollar list on a euro document gives 100 USD instead of the euro amount. Prices in another currency should always be converted at that date's rates. When a rate is missing, the refusal should name the list and both currencies, not only the missing rate.

In PriceService::finish, the conversion branch only runs when out.IdDivisa differs from the document currency and MonetaConto(out.IdDivisa) is true. That means only lists kept in the accounting currency get converted. A USD list on a EUR document skips the branch, and the caller gets the raw dollar figure labelled USD. CalcValoreDivisa already handles accounting currency to document currency, using p.Cambio or the rate of the day. So the missing step is bringing a foreign list price into the accounting currency first, with GetCambioEURO for the list currency at p.Data. Then the same CalcValoreDivisa call finishes the job. I'd rather pass through the accounting currency than add a direct cross-rate path, because the currency service already works that way and the document's own rate keeps applying on its side.

A missing rate on either side raises a UserError about the rate alone. I'll catch it and rethrow with the list id (or "-" when there is none), its currency and the target currency. The check for an invalid document currency stays outside the wrap. The existing test for a EUR list on a USD document with no rate now expects the longer message. New cases should pin down the USD list on a EUR document giving 90 EUR, a later date giving 80 EUR from that day's rate, and a refusal dated before any USD rate exists.